When the daemon application finishes a run, the threads it and its services started are still running. The signal-waiting thread is detached and loops forever. A service's own worker threads, such as the HTTP listener and the session sweeper, are never told to stop or joined. Teardown therefore happens while those threads may still be inside handlers or touching service state. The end of a run should stop and join every thread the framework started, and give each service a chance to stop and join its own threads. The wait must have a bounded deadline, so a stuck thread cannot hang the exit.

Today StartSignalThread blocks the service signals and launches a std::thread that loops forever on sigwait, calling SendReload for SIGHUP and SendShutdown(true) otherwise, and then detaches it. RunServices joins the service threads and waits for terminate, then returns. Nothing ever ends the signal thread. The TDaemon interface has OnCreate, OnStart, OnShutdown and OnReload, but no hook at the end of the application, so a service that started worker threads has nowhere to stop them. The worker-thread base class detaches in its destructor, which is why those threads silently outlive everything.

I want the signal thread to be a TWorkerThread subclass held in a member owned by the main thread. It then gets Terminate, JoinUntil and a WakeForEnd override. Blocking in sigwait means the only way to wake it is to send it a signal it waits for, so WakeForEnd sends SIGTERM. The loop has to check Terminated() after sigwait so that the wake-up is not turned into a shutdown control. I considered just joining it with no bound, but a thread that does not come back would hang exit. So there is one deadline, computed once from a header constant of two seconds and shared by all joins. A thread still running past it is logged and left to die with the process.

The order matters. The signal thread ends first, so no OnReload or OnShutdown can run on it while services are tearing down their own threads. After that, each service gets a new OnExit(deadline) handler on the main thread, defaulting to nothing. It runs whether or not the service started or was shut down, because a start can fail after the listener is already up. For TTeskDaemon, OnExit terminates the sweeper and the listener together and then joins each against the deadline, so they end side by side rather than one after the other. The sweeper's clock sleep has to accept a stop_token so Terminate interrupts it instead of waiting for the next wake-up.

Tests should pin down that Terminate on a sleeping cron thread lets JoinUntil succeed well within the deadline and starts no sweep. They should also check that the system clock's Sleep returns early when the stop comes before or during the sleep, and still sleeps the full length when no stop comes.